On Linux, a progress viewer window that appears does not take the keyboard focus. To cancel with Esc, the user first has to click the window. On Windows a newly shown window is activated, so Esc works at once, and the X11 build should behave the same way. When the window is made to take focus, X errors can arise on the viewer's own connection, for example when the window manager has just taken the window away or the focus request arrives too late. Such errors must not end the whole program. Errors on other connections should still be handled as they are today.

Today each viewer thread opens its own X connection with XOpenDisplay, in ViewerWindow::Create and in QueryWorkArea. RegisterProgressWindowClass only calls XInitThreads. When the window maps, DispatchMessages does nothing about focus, so whether the window gets the keyboard depends on the window manager, and many do not focus new windows. Because of that, Esc never reaches the window until the user clicks it. On Windows the same window is activated when it is shown.

When the MapNotify for our own window arrives, I want to take the focus once. A flag on Platform keeps this from repeating on later remaps. Before acting I check XGetWindowAttributes, because the window may no longer be viewable by the time the event is handled. I then call XSetInputFocus with RevertToParent and also send a _NET_ACTIVE_WINDOW client message to the root window, with source indication 1 for an application. Many EWMH window managers ignore or undo a bare XSetInputFocus, and the activation request is the way they expect to be asked. I do both because neither one alone works across all window managers. I flush the display afterwards so the requests go out without waiting for the next read. I act on MapNotify rather than right after XMapWindow in Create, because the window is not viewable until the server reports the map, and setting focus on an unmapped window is an error.

That error risk is the second half of the change. XSetInputFocus on a window that the window manager unmapped a moment earlier produces BadMatch. Xlib's default handler prints the error and exits the process, which would kill the host application for a cosmetic focus attempt. The error handler is process-wide in Xlib, though, not per connection, so I cannot simply install a no-op. I keep a set of the Display pointers that viewers own, and the handler returns 0 for those. Errors on any other display are passed to the handler that was installed before ours, or ignored if there was none. The set and the saved handler sit behind a mutex, because viewer threads open and close connections concurrently. I install the handler once, via call_once, in RegisterProgressWindowClass after XInitThreads succeeds.

Every XOpenDisplay and XCloseDisplay in this file has to go through helpers that register and unregister the connection: Create, QueryWorkArea and the Platform destructor. On close I erase the pointer only after XCloseDisplay. Errors delivered during the close are then still treated as ours, and a later XOpenDisplay that reuses the same address is registered fresh. Because the set and saved handler are deliberately leaked, they remain usable during shutdown.

Tests need a new case: show a viewer with cancel enabled, wait until HasKeyboardFocus reports that it has focus without any click, send Escape from the host with xdotool, and expect Cancelled. Under Wine, X focus of a new window is left to the host window manager, so the test helpers need a predicate, false there and true natively, and the test skips where it is false. The Wine HasKeyboardFocus should also confirm that X focus matches, not just the Win32 focus, since typed keys follow X focus.

Edge cases: a window that unmaps and remaps does not re-grab focus. A failed XGetWindowAttributes simply skips the attempt. CurrentTime in both requests may let some window managers refuse the activation. That is acceptable, because the test accepts whichever request succeeds within its wait.